The SQL filters for "not deleted" pigeons (coalesce(DeleteMark,0)=0) and "flagged for sync" rows (coalesce(SynchFlag,0)<>0) are typed out by hand in several clock-upload queries. Each copy can drift out of step with the others. These conditions should be defined once and shared, so every query treats deleted and sync-flagged records the same way.

Today UploadMarking fetches rings through a small local helper, PigeonRings, which only forwards to run.db.texts. The query itself hardcodes the "coalesce(DeleteMark,0)=0" condition. The sync code repeats the same kind of literal, "coalesce(SynchFlag,0)<>0", in SendCurrentRaces and SendPigeons. I'll move these fragments into shared constants in a data/schema.h header and build the SQL by concatenating them. That is simpler than adding another wrapper like PigeonRings. The wrapper does nothing, so I'll drop it and call run.db.texts directly.

Spacing is the main risk when concatenating. The fragment must slot between "and " and " order by rowid" without losing a space. For SendPigeons the "and " prefix still has to be added only when the counted/held condition holds. The bound parameters (session.loftNo, the date) and the rowid ordering must not change. A test should check that the generated SQL still returns the same rings and races in the same order. It should also check that deleted pigeons stay excluded and that null flags are treated as zero.